The job list becomes slow and fragile once it holds many lines. A batch import adds tens of thousands of them. Every line the program reads back, for example when Make BAT writes out the whole list, goes through two window messages and a conversion. Keeping the horizontal scroll width right takes its own measuring pass whenever the longest line goes. I want the program to keep the job lines itself and have the list show them. Reading lines back should be a plain copy, long lines must still come back whole, and horizontal scrolling must keep working.

Today the LISTBOX is the only place the job lines live. AddItem sends LB_INSERTSTRING and then NoteLineAdded with the line's measured width. ItemText and AppendItemText go through AppendWideItemText, which reads LB_GETTEXTLEN and LB_GETTEXT in UTF-16 and converts to the ANSI code page. It has to use UTF-16 because Wine passes an ANSI LB_GETTEXT to the version 6 list through a 512-character stack buffer, and a longer line overruns it. The horizontal extent needs a lot of machinery: widest_, widestGone_, a memory DC measure_, a 256-entry width table for single-byte code pages, and RefreshExtent, which walks every line again once the widest one is removed. WaitEvent and PollEvent call it whenever widestGone_ is set.

The cost comes from the control owning the data. Every read is a round trip through messages. Every removal of the widest line means re-reading the whole list to measure it. Make BAT reads the entire list, so a large import pays that per line. My plan is to move the lines into the window as a member, list_ of type Win32JobList, and let that object drive the LISTBOX. Its window style comes from Win32JobList::Style() instead of the fixed LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | scroll-bar set. The list is probably owner-data, so the control never keeps a copy of the text. CreateControl attaches the handle once the List control exists. AddItem, ClearItems, ItemCount, ItemText, RemoveItem and SetItemText then become Insert, Clear, Count, At, Remove and Set on list_. The extent bookkeeping moves into that object with the data it measures, probably. All the measuring members and methods leave Win32Window, and so does the RefreshExtent call in both loops.

I could keep the text in the listbox and only cache widths, but that leaves the per-line message cost and the Wine length hazard in place. Holding the strings ourselves removes both, and it makes AppendItemText a simple append for the List. AppendWideItemText is still needed for the combo boxes, so I keep it, narrowed to CB_GETLBTEXTLEN and CB_GETLBTEXT, with the list flag gone and its comment rewritten to match.

There are edge cases. AppendItemText must range-check the index before calling list_.At and fall back to ItemText otherwise, which returns an empty string when the index is out of range. SetItemText for the List now replaces the line in place and calls NoteItemChange. It no longer goes through the remove, add and restore-selection path, so I should check that the selection survives. ClearItems must still call NoteItemChange and reset the list's extent, which should now happen inside Clear. RemoveItem keeps its bounds check.

Other code has to follow. ClassOf and its struct, renamed ControlClass, move into the header so something outside this file can check control styles. That is probably a test. The test tool's RemoteForm can no longer read job lines with LB_GETTEXT from another process once the control holds no text. So the window answers WM_COPYDATA requests through a new AnswerTool: one kind returns all lines separated by NUL, another adds lines in bulk. The tool side gets a small message-only window to receive the answer. While I am in the header I am also adding SetBusy, Pump, Dpi and Font, and a stop-after hook for long work driven by the tools.

Tests should pin down a few things. Lines inserted at arbitrary indices read back in order. A line well over 512 characters comes back byte for byte. SetItemText on the List changes only that line and leaves the count alone. ClearItems empties the list. The horizontal extent still grows to the widest line and shrinks when that line is removed. The tool's dump of the job list should match what the program holds, with the lines passed through WM_COPYDATA, including empty lines.